The GUI thread stalls on loaded machines. Every call queued with executableInContextThread takes one process-wide mutex on the posting side and again on delivery. So a delivery on the GUI thread waits for whatever thread happens to be posting at that moment, and if the OS keeps that thread off its processor, the GUI waits with it. That lock only exists so ThreadSanitizer can see an ordering Qt already guarantees, so ordinary builds should not pay for it. Sanitizer builds must keep the ordering. Also, queued arguments should reach the callable as rvalues, so a callable that takes an argument by value owns the last copy.

Today ContextCall::operator() locks deliveryOrder() while it builds and posts the lambda. The lambda briefly locks the same mutex before it runs std::apply on its stored tuple. That pairing exists only to give ThreadSanitizer a happens-before edge, because Qt's event queue synchronises in code the checker can't see. Without the checker, Qt's queue already orders the post before the delivery. The shared lock adds nothing there. What it does add is a wait: the GUI thread blocks on whichever poster holds it, for as long as that poster stays descheduled.

I'll wrap the locking in a small RAII type, DeliveryOrder. It holds a lock_guard only when a thread checker is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Otherwise it is an empty class. Both call sites look the same in either build, and no #ifdef ends up inside the template. The other option the code suggests is dropping the lock entirely, but that would bring back TSan reports on the lambda's captures, which is why the lock was there in the first place. The mutex accessor moves into the type as a static member, defined only under the same macro. It stays a leaked heap object, so it outlives static destruction.

The thread pool hand-over in Dispatch has the same pattern and the same cost: the GUI thread waits for a pool thread taking its task. I'll give it a matching HandOver type so both sites behave alike. The macro has to be visible wherever either type or the mutex definition is compiled, so it belongs in the header.

Separately, the stored tuple is now passed as std::move(stored). A callable taking by value then receives the last copy instead of a fresh one. MediaItem depends on this: it takes the video_data_ptr by value and moves it into runInPool, so the frame is freed off the GUI thread. The documentation needs to say arguments are handed over as rvalues. A test should check that a by-value move-only or counted argument is moved rather than copied on delivery, and that calls still run in order. Under TSan, the existing race-free delivery tests should stay clean.